The X server configuration only offers 1024x768 and 640x480, so anything that needs 800x600 gets dropped to 640x480 or pushed up to 1024x768. Please make 800x600 an available mode between those two, with a valid timing for it.

Right now the Monitor section has explicit Modeline entries for "1024x768" and "640x480", and the Display subsection of the Screen section lists only those two in its Modes line. A mode has to be listed there to be offered, so 800x600 is never reachable even though the HorizSync range (5.0–1000.0) and VertRefresh range (5.0–200.0) are wide enough to allow it. I add a standard VESA 800x600 timing with a 40.00 MHz clock, 1056 total horizontal and 628 total vertical, and positive sync polarities. That comes to roughly 37.9 kHz and 60 Hz, well inside the stated ranges.

Defining the Modeline alone is not enough. The name also has to be added to Modes, or the server ignores it. I put it between "1024x768" and "640x480" in both places so the listing runs largest to smallest. That keeps 1024x768 first, and it stays the default. A check should start X with this config and confirm that 800x600 can be selected and the startup resolution is unchanged.